Several test files each carry their own hand-written routine for reading a whole file into bytes. They differ in small ways: some return an empty buffer on a missing file, some return false, some read a byte at a time and some in chunks. In the xm2wav tool test, ErrorText and ReadFile are two more such copies. The test suite should read files one consistent way from one shared place, so that the tests stop drifting apart and a fix to file reading reaches all of them at once.

In this test file, ErrorText opens stderr.txt in the test folder and appends it to a string with fgetc. ReadFile does the same loop into a Bytes vector. Both treat a missing file as empty content, because the loop guards on the file pointer and fclose is skipped when fopen fails. The WAV checks in WritesWhatTheRingHolds and LoopsStopAfterTheSongWentBack then read the tool's output through ReadFile and compare its size and header. Other test files have their own copies of this routine, so the suite is maintaining the same job several times over.

I will include the shared test_files.h and use FileBytes, which returns the bytes directly. The other tests' usage suggests it yields an empty vector when the file cannot be opened, which matches what ErrorText and ReadFile do now. I should still confirm that in the helper before relying on it. I want the value-returning form rather than ReadWholeFile with a bool. Here an absent file should not stop the test by itself: for ErrorText an empty message is fine, and for the WAV checks the size assertion already fails loudly on an empty vector.

ErrorText becomes a construction of a std::string from the byte range of FileBytes. It stays a text blob for the gtest message, and binary bytes pass through unchanged. Both reads of the tool's output switch to FileBytes, and the local ReadFile goes away. WriteFile stays, because it asserts on fopen and writes bytes, which the shared header may not cover. I should check whether stdio.h is still needed here. It is, since WriteFile and probably RunTool use it. The existing size and RIFF assertions already pin the behaviour. No new test is needed beyond the suite passing unchanged with the shared reader.